When the analysis picker lists documents by reference, it still queries each document on its own, and each document's customer cards are read apart from the others'. Long lists cost many round trips. All documents and cards of one search should be read together, following the context's read mode.

Today appendFound builds a local ErpReader, defines the CLCARD read, wants every card that cardColumns names in the rows it gets, and points m_cardReader at that reader while it runs. The batching therefore lasts one call only. listDocuments calls appendFound once per reference with a one-document result, so cards are never gathered across documents. I'm replacing the pointer with a std::optional<ErpReader> that the picker owns. It is opened by openReads, ended by closeReads, and fed by wantCards. If no search has opened it, appendFound opens and closes its own, so other callers keep working.

listDocuments opens it for the whole loop. It defines a document read and wants every reference first, and onRead hands each fetched set to wantCards. The card condition probably needs a leading " AND", since the document condition comes from typeCondition. A test should check that a reference with no matching document still lands in missing. It should also check that one batch of card reads serves several documents, and that the reads close even when a query throws.